The kill tests that use fixed moments (backup, retention, zip packing) only check that the fault run started and that the next run cleans up. They never confirm that the kill actually landed in the phase it is aimed at. If timing drifts and the kill comes after that phase, the test still passes while exercising nothing. For fixed moments only, each of these tests should also fail when the killed run finished the phase it was meant to interrupt. That way a green result means the interrupted case was really covered.

Today KillDuringBackup, KillDuringRetention and KillDuringZipPacking each call FaultRun with either a random delay or a fixed one, bump Figures.Runs, and go on to Settle, CheckFiles and NextRun. The fixed moments carry comments saying where the kill should land: after the server writes or inside the pause, between the first and second deletion, or while libzip's temporary file exists. Nothing checks that claim. A late kill leaves a tidy directory, and CheckFiles and the follow-up run would probably accept that too. So the test silently degrades into a plain successful run.

For fixed moments I want a direct check right after the fault run, before Settle touches anything, that the state on disk belongs to an interrupted phase. After a kill during backup or zip packing there should still be something in the archive directory that a finished run would have removed, so ArchiveLeftovers() must not be empty. After a kill during retention, deletion has not finished, so more final archives remain than the configured KeepCount. FinalNames().size() must therefore be greater than KeepCount, and I cast KeepCount to std::size_t so the comparison is between sizes. I use EXPECT rather than ASSERT so the loop still goes through Settle and NextRun. That keeps later runs from starting out of order.

Random moments are skipped on purpose, because a random delay can fall before or after the phase and either outcome is legitimate. In the zip test the choice is already held in the local Random, so I reuse it. The other two call RandomMoments() again, which should return the same answer within a test. It is probably a fixed setting, though that is worth a glance. Each message says what a failure means, for example "the kill came after packing", so a timing drift is readable in the output.

These checks only mean something if the fault run actually waited for its own run. In the shared fixture, RunToEnd, FaultRun and FirstRun now capture the journal before starting the service. They wait for the journal to differ from that captured text and for RunEnded, so an end line left by the previous run cannot satisfy the wait early. FirstRun's measured Took, which sets the backup delays, depends on this too. While there, I reflow the long FaultRun and WaitFor calls to the line width.

The test should pin down that, at fixed moments, a killed backup or packing step leaves leftovers behind. A killed retention step should leave more than KeepCount final archives. Both checks happen before the next run repairs anything.